The form panels don't handle wrapped text well at narrow widths. In the overrides panel this affects the title, description, duplicate-years warning and empty-state message. The same happens in the withdrawal phase panel, the advanced settings header, field labels and notes, and the simulation error list. When the window is narrowed, this text should wrap onto more lines and the panel should grow tall enough to show all of it. It should not be clipped, overlap the rows below, or push the card wider than the window. The results area already wraps correctly, and the forms should match it.

Right now the overrides panel builds its four text labels as plain QLabel and calls setWordWrap(true) on each. A word-wrapped QLabel in a box layout often gets a height that doesn't match the width it finally receives. When the text reflows to more lines, the extra lines can be cut off, or the label's preferred width can drive the panel wider. The results code already has a WrappingLabel for this case. I'd rather reuse it than adjust size policies or heightForWidth separately in each panel. I'm moving it from the results folder to the controls folder because form code now depends on it and it is no longer results-specific.

I'm dropping the setWordWrap(true) calls along with the switch. That only works if WrappingLabel turns wrapping on itself, and I still need to check that before I rely on it. The member pointers in OverridesPanel can probably stay declared as QLabel*, since FormField::addNote already returns a WrappingLabel through a QLabel*, which means it derives from QLabel. Object names and the "heading" and "note" properties carry over unchanged, so style sheets and object-name lookups should keep working. The same switch applies to WithdrawalPhasePanel, AdvancedSettings, FormField and SimulationErrors. Every existing include of the old results path, and the build file list, still need updating for the move.

A test should put the panel in a narrow parent with long text in the description and warning labels. It should then check that each label's height is at least its heightForWidth at the width it is given, and that the panel's minimum width doesn't grow with text length. It should also confirm the labels are still found by their purpose-based object names. Re-running the check after changing the text, as a locale switch would, catches stale heights.